The test platform's pages always carry the same fixed head scripts: the first script, ZEVAAlerts and the test hooks. A test cannot add its own script to the pages it serves. Tests need a way to set a custom script that then runs in the head of every served page. This lets them shape page behaviour without changing the shared page builder.

Today page_document builds an Html with three fixed head_script calls (kFirstScript, kAlertsScript, kHooksScript). It then chains the header body and the main body with the title and links. Nothing lets a caller add anything to the head. I am adding an extra_script string_view parameter, defaulted to empty in the header so existing callers keep compiling. When it is non-empty it goes in as one more head_script after the hooks script, so it runs last. An empty value adds no stray empty script tag. The cost is that the single fluent chain has to be split at the conditional. The body calls then continue on page.

On the server side, Config gets a page_script string that is read under the mutex through script(). TestPlatform gets set_page_script to set it, and the serve lambda passes config->script() along. A test should check two things. With a script set, every served page's head has it after the hooks script. With none set, the output carries no extra script, probably the same output as before.